At start-up, the design surface that is made ahead for the next document window is started on a fixed timer after startUp. That timer can fire before the main window has actually been painted on screen. Starting the engine then holds the window, and the first paint is delayed or drawn incomplete. The first view the user sees should appear in full, and the surface should be prepared only after that.

Today MainWindow keeps two delays of its own. kReserveAfterStartMs is passed to surfaceReserve_->fillAfter in startUp, and kReserveAfterWindowMs is passed in createDocumentWindow. The start-up delay counts from the call, not from the moment the window is on screen. On a slow show, the reserve's fill can start the engine before the first paint. fill already waits out nested event loops and page loads, but it knows nothing about whether the host window is exposed.

I'll move both timings into DesignSurfaceReserve and give MainWindow two intent-named calls, fillAfterStart and fillAfterNewWindow. Then the window no longer knows the numbers. For start-up, the reserve polls at a short interval until the host's QWindow exists and isExposed. It then waits a further start delay, so the fill isn't run right on the first paint either. The new-window path keeps a plain delay. One edge case: if the window is hidden again later, fill re-enters the wait, which is harmless. A test should check that no surface is prepared while the host is not exposed, and that one is prepared after the host is exposed and the delay has passed.